When the USB serial adapter is unplugged while the program runs, the link stays dead until someone opens the port again by hand. Worse, the program keeps its handle on the vanished device. When the adapter is plugged back in, it often comes back under another name (ttyUSB1 instead of ttyUSB0, COM4 instead of COM3), so the configured port never works again. An adapter that is missing at start is never picked up either. The link should recover by itself, quietly, once the adapter is back under its configured name, with no dialog for each failed attempt.

Today OpenLink closes any previous port, reads "Port" and opens it. If the open fails, it shows ShowConnectFailure with PortFailureText and leaves LinkHandle at LinkOpenFailed. If it succeeds, it reads "Rate", "Xon" and "Directory". LinkReadByte and LinkWriteByte only check PortIsOpen and treat a failed read or write like a byte that did not come. Nothing tells "no byte yet" apart from "the device is gone", and nothing ever tries the port again. So an unplugged adapter leaves a live handle on a dead device, and that handle is what pushes the replugged adapter onto a new name.

I want to split the open into a static helper that opens a stored name and, only on success, reads and applies "Rate", "Xon" and "Directory". OpenLink keeps its current behaviour: it reads "Port" into a file-level name, calls the helper and shows the failure alert. A new RetryLink reuses the stored name rather than reading "Port" again, and it never shows anything. I could call OpenLink from the poll tick instead, but that would re-read settings and pop up an alert every attempt, and CloseLink at the start of OpenLink would also reset the handle to 0, the "never opened" state. RetryLink acts only when LinkHandle equals LinkOpenFailed. A handle of 0, never opened or closed at the end of the run, means there is nothing to go back to. Attempts are limited to one every two seconds, measured with std::chrono::steady_clock so that wall-clock changes cannot stall or flood the retries. The time of the last attempt is stamped on each open and whenever the port is found gone, so a replug is tried two seconds after the loss, not immediately.

The byte calls need to report three outcomes instead of a truth value: moved, idle, or gone. I will wrap the port result in a small function that, on PortGone, closes the port at once, sets LinkHandle to LinkOpenFailed and stamps the retry time, then returns whether the byte moved. Closing immediately is the key point, because holding the handle is exactly what keeps the device name taken. The Esc test after every read and write must stay as it is, failed call or not.

This touches other code. The header needs RetryLink, a LinkIsOpen query, and the LinkOpenFailed state redefined as "no port". ReadPortByte and WritePortByte on both platforms must return PortMoved, PortIdle and PortGone. On Windows that means classifying errors and probing with ClearCommError, since Wine's ReadFile on a dead pty succeeds and reads nothing. The Windows open should also reject a handle that fails GetCommState, so a phantom handle does not count as a reopened port. On POSIX, PortFailureText should build its text only when asked, so that a silent retry every two seconds does not scan for available ports each time. The poll tick probably needs to call RetryLink before it reads, which I still need to wire up.

Tests should check the following. A read or write that reports PortGone leaves the link at LinkOpenFailed with the port closed. RetryLink does nothing before two seconds have passed and tries again after. A handle of 0 is never retried. A retry uses the stored name even if "Port" has changed since, and applies "Rate", "Xon" and "Directory" on success. A failed retry shows no alert.